The tray process test for a second start only shows that a leftover agent is ended when the next start comes at login. A user who quits while the agent ignores SIGTERM and then starts the application again by hand is the more common case, and nothing checks that this start also ends the orphaned agent and still opens the setup window the way a user's start should. The test should cover that user start: the old agent goes away, a new one takes its place, and the setup window visibly opens.

Today ASecondStartHandsOverAndTheNextStartEndsAnAgentLeftRunning quits the first instance with SIGTERM, confirms the agent outlives it, then launches the next instance with "--login-item". It checks that the orphan ends through processEnds and that a different agent pid shows up, then stops that instance. A start at login does not open the setup window, so this run never checks the window behaviour. The earlier part of the test already treats "opens its setup window" as the visible sign that a user's request was handled, so the final start should be a user start and should meet the same bar.

I launch the next instance with no arguments. To detect the setup window I use the page server the test already runs, PythonServer on 8787 serving kPageServer, and count the "GET /" request lines in its output. The earlier starts in the same test already open the setup window, so the log holds requests before this point. An absolute count would mean nothing. I take a baseline just before the launch and wait with eventually, bounded by kGuard, until the count goes above it. A small lambda that runs a std::regex over page.output() and counts the matches with std::distance over sregex_iterator keeps the two readings the same. I could look for a particular window on the display instead, but this process test has no view of the app's windows, and the page request is the signal the test already depends on.

Order matters. The baseline has to be read before launch, or a fast load could fall inside it and the check would wait in vain. The pattern matches any GET, which is fine because only the setup window loads from this server here. I keep processEnds(orphan) ahead of the page check so a failure shows which half broke. The agentPid check afterwards stays as it is. The comment above the test should now say the next start is one by the user and also opens the setup window. The std::regex use probably needs the regex and iterator headers in this file, and I will check the includes.

What the test pins down is that one user start, made while an orphaned agent is still running, ends that agent, starts a new one, and produces at least one new page load. The stray blank lines I am removing in this file, inside TrayHostTest and the tray tests, are cosmetic only.